The trace that the renderer records for each column covers only the sectors the ray crossed, where it left each one, and each sector's floor rows. It does not record the riser painted at a portal or how the top of the column was filled: ceiling then wall, or wall all the way down when the viewer is almost touching it. Because of this, the plan and castrun --trace cannot rebuild the spans a column actually painted. I want the trace to carry enough to reproduce every painted span, in the colours the renderer used, so the plan can show and check what was drawn.

Today paint_column walks from sector to sector and reports through the trace sink only the ray, each visit, each floor's top row with its clip, and the portal it crossed. The riser under a portal is computed with rows_from_horizon and painted with paint_under_clip, but the trace never learns its row. The column can end in one of two ways. If a distance is too small to give a row, paint_rest_as_wall fills everything above the clip with wall_grey(slope). Otherwise the ceiling is painted down to the wall and the wall down to the clip, or, when the wall lies below the clip, only the ceiling. None of this is recorded, so a reader of the trace cannot reproduce the top of the column or its grey.

I will add two sink calls beside the existing floor call. The first is a riser call that takes the riser's rows down and the clip at that point, placed just before paint_under_clip paints it. The second is a close call that takes a Closing kind, the ceiling's rows up, the clip, and the slope. Recording each value where the renderer computes it keeps the trace honest, which is the rule the trace header already states. NoTrace gets empty versions of both so the untraced render compiles to the same thing. paint_rest_as_wall becomes a template over the sink, because it is the one place every "touching" exit goes through. That lets it report Closing::touching with a ceiling value of 0 without repeating the call at all three return sites. The ceiling exit reports Closing::ceiling with *cz after it paints, on both branches of the wall-hidden test. The plan can then apply the same horizon - cz <= clip + horizon comparison itself.

To rebuild colours outside this file, the plan needs ceiling_colour, floor_colour, riser_colour and wall_grey. Keeping them private here would force a duplicate copy that can drift. I am moving them into the shared world header instead, with floor_colour and riser_colour made constexpr and wall_grey made inline, and adding the <cmath> and <cstdlib> includes that wall_grey needs. The comment on wall_grey stays with it: ten times a slope below 2^32 still rounds into 64 bits.

There are edge cases to handle. A riser is traced only once its row exists, because the early return for a missing row comes first. In that case the column closes as touching, and the visit's riser flag stays false. The floor is handled the same way, so the trace needs a flag for each. The trace's close call writes to the current column, not to the last visit, so a column whose visit list was cut still gets its closing recorded. Columns that never reach either exit keep Closing::none.

Tests should check that the spans the plan rebuilds from the trace match the pixels actually rendered: floor and riser strips under the clip, then ceiling and wall above it. They should also cover a touching column filled with the right grey. A render test placing runs where their distance projects pins down the row arithmetic that the plan's reconstruction relies on.